The screenshot checker that tests use to find layout problems misses some and reports others falsely. A control that sticks out past its container's edge is not flagged at all, even though on screen it looks clipped or misplaced. Single-line labels are measured with Qt's size hint, which asks for more height than the text needs, so fitting labels get reported as cut. Push buttons are charged the style's button margin, which they do not draw, so buttons whose captions fit are reported as cut. The findings should match what a person sees on screen.

The checker has three kinds of findings. For cutTexts, neededSize gives each control the size its text requires. A label that does not word-wrap currently gets label->sizeHint() in both directions. The width from the size hint is correct, because Qt counts the frame, margins, indent and accelerator. The height is too large, because the size hint reserves more than one line of glyphs. So a label laid out at its text height shows up as cut even though every pixel of the text is visible. For push buttons the width is text plus icon plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. A button draws its icon, a 4-pixel gap and the text inside its frame, and does not leave that margin empty. Charging the margin flags buttons that fit.

For labels I keep the width from the size hint and build the height myself. I take the frame as the label's height minus its contentsRect height, and add the height of the drawn text from textSize(label, drawnText(...)). This way the label's own frame and margins count and the lines count, and nothing else does. I could drop the size hint completely and compute the width too, but then I would have to redo Qt's indent and accelerator handling, which the size hint already does correctly. For buttons I drop the margin term and keep only the frame, and I leave a comment saying what a push button actually paints.

The overlaps pass compares only siblings inside each container. A child that extends outside its parent is never reported. cutTexts only notices this when text ends up hidden, and an empty or iconic control can still stick out. Inside the per-control loop I add a check: if container->rect() does not contain the control's geometry, I report "sticks out of" and name the container. I use the plain geometry here, not the label footprint, because the control's own rectangle is what the container clips. I also update the header comment so overlaps describes this case. Scroll areas probably deserve a look, because a child can legitimately be larger than the viewport, and their children may need to be left out of this check.

Tests should pin down four things. A single-line label sized to its text is not reported as cut. A button exactly as wide as its frame plus its text (plus icon and gap) is not reported. A button one pixel narrower is reported. A child placed partly outside its parent produces the sticks-out finding.